Today, when the original file dates cannot be restored after a save, SetFileDateTime throws and the failure travels up to the caller. A failed date restore costs the saved document nothing. It should be logged with its procedure and line, the same way this module's neighbours log errors, and should not interrupt the save.

At present SetFileDateTime returns early when times.Valid is false. Otherwise it calls utimensat and, if that fails, calls ThrowErrno with errno and the path. So a filesystem that refuses timestamps, or a permissions problem, raises an exception to whoever is saving, even though the document's content is already written. I want the same trap-and-log pattern that OpenDoc and the MRU functions now use. That means a Trap built from a ProcInfo naming SetFileDateTime, ObjectKind::Module and modFileDateTime, with the same two trailing flags the others pass, false and true. What those flags do probably needs a look in the trap code before I copy them. I will set line markers at 10 and 20 and call trap.log() in a catch-all.

I keep ThrowErrno inside the try rather than just testing the return code. That way the logged text carries the errno message and the path. An invalid FileDateTimes still returns quietly before anything is attempted. A test should confirm that a utimensat failure, for example on a missing path, no longer escapes the function and instead writes a log entry naming the procedure and line 20. Any caller that currently catches this exception needs checking, because that catch will no longer fire.